The alarm-zone check reads its guard distances and the "PressureAltForZones" choice from separate places at separate moments. If the settings change while a pass is running, one pass can build the fix with one version of the settings and test the zones with another. Each pass should use one consistent snapshot of the alarm-zone settings for both the fix and the zone test.

Right now RunAlarmPass takes its own small AlarmGuards struct of belowFeet and aboveFeet. AlarmSources fetches that struct through a separate guards callback. ReadLiveAlarmFix reads the global g_pressureAltForZones on its own. So a pass calls two unrelated readers, and a settings change that lands between them mixes values. The fix is to read the settings once per pass and hand the same value to both steps. I am dropping AlarmGuards and having RunAlarmPass take const AlarmZoneSettings&. It uses that struct's altGuardBelow and altGuardAbove. ReadLiveAlarmFix also takes the settings. AlarmSources replaces its guards callback with a settings callback that defaults to g_alarmZoneSettings.Get(), and readFix now takes the settings. I prefer this to keeping AlarmGuards and copying fields into it, because a copy would just add another place where values could drift apart.

The header now includes map/settings_values.h. The command-line tool writes --guard, --below and --above straight into the settings struct. Tests switch to designated initializers. The thread test should feed settings that change between every two reads and then check that the fix and the zone test of one pass saw the same snapshot.